When a requisite's value is checked and the tag is an STLV container, the check splits the container into a list of members. Each member's value is copied into its own byte array just to read its length against the dictionary limit. Checking an STLV value should read the members where they sit, without allocating or copying anything. The result must not change: the same error for an over-long member and the same length check on the whole container. Callers that want the split members as a list must keep getting them.

Today TagValueError, for an STLV tag, calls SplitTLV into a QVector<TTLVMember>. SplitTLV walks the bytes in 4-byte headers, reads the tag number and the two-byte length, and appends each value as bytes.mid(). So every member costs a QByteArray copy plus vector growth, only for the check to compare value.size() against FindTagInfo's MaxLength. I want the walk itself separated from collecting the results. A ForEachTLV takes a callback and hands each member over as a tag number and a QByteArrayView sliced out of the original buffer. SplitTLV then becomes a thin wrapper that clears the list and appends value.toByteArray(), so its behaviour and return value stay as before. The validation uses the walker directly with a tooLong flag. The walker has no early exit, so I keep evaluating but short-circuit the length comparison once the flag is set. I chose a callback over a span-returning iterator class because the loop is tiny, and a std::function is cheap next to the copies it replaces.

The edge cases stay as they were. A truncated member (pos + 4 + length beyond the size) returns false, and trailing bytes shorter than a header make pos differ from the size, so that also returns false. TagValueError ignores this return value, just as it ignored SplitTLV's, and the overall LengthError check on the whole container still runs. The views must not outlive bytes, which holds because both callers use them inside the call. Tests should confirm that an over-long member still gives FNTLVTooLong, that a member within its MaxLength passes, and that SplitTLV still yields the same tags and values and the same result on malformed input.